The paused-sessions file is read and written by hand. A local helper parses one record, a loop checks for an array and collects the records, and a second loop writes each record inside an array. Other record files carry the same boilerplate. I want this file handled through the shared record and list codecs so it no longer keeps its own copy of that logic. The file's format and its error messages should stay the same.

Right now `read_record` opens an ObjectReader labelled "struct PausedSession" and calls `json_read_record` with `kPausedFields`, ignoring unknown keys. `read_records` rejects a non-array with `json_invalid_type(value, "a sequence")` and loops over the items. `paused_sessions_save` opens an array, calls `json_write_record` for each record and closes it. The shared header now has a `JsonRecord` codec, parameterised by field table, record name, unknown-key policy and placement. `JsonList` composes over it, and the providers file already uses `JsonList`, though with its own `ProviderJson` codec rather than `JsonRecord`. So I declare a `PausedList` alias as `JsonList<PausedSession, JsonRecord<kPausedFields, "struct PausedSession", JsonUnknownKeys::Ignore, JsonPlacement::Unplaced>>` and replace both loops with `PausedList::read(value, JsonPath{})` and `PausedList::write(w, records)`.

I pick `Unplaced` so a bad record reports errors relative to itself, the way the old `ObjectReader::open` did, and not with a path into the array. That keeps the messages as they were. I still need to check two things: that `JsonList::read` rejects a non-array with the same "a sequence" wording, and that it stops at the first failing element. A test should load a file that is not an array, a file with a bad element, and a file with extra unknown keys. The last one must still load. A save and load round-trip should give back identical records and the same pretty-printed output as before.